Saving the original audio from the results screen copies the working copy in one go on the message thread. There is no overlay, no progress and no Cancel, so a long recording freezes the window until the copy ends. Saving the processed sound already runs under the overlay and can be cancelled. The original should behave the same way: it shows the overlay while it copies, and Cancel stops it. A cancelled or failed copy must leave an existing file exactly as it was and leave no stray files. A screen closed mid-copy must wait for the copy cleanly.

Today `copyReplacing` opens the source and the hidden temporary file from `nelvaro::ReplacingFile` and copies the whole thing with a single `writeFromInputStream`. Then it checks the size and commits. `saveTo` with the original flag calls this directly. When it returns, the copy has finished, any alert has already been raised, and the overlay never appeared. The tests lean on that. They assert one alert right after `saveTo` and expect the overlay to be invisible straight after saving the original.

The trouble is size. The new test's own fixture is 600 seconds of stereo, about 106 MB by its comment. A file that big blocks the message thread for the whole copy, and the user has no way to stop it. The processed save already solves this with a job on the save thread, the overlay and Cancel. I want the original to ride on that same machinery rather than grow a second mechanism. That way cancellation, overlay teardown, and a screen that goes away mid-save all follow one path, which probably already waits for the job in the screen's destructor.

To make the copy stoppable, it has to advance in steps the job can look at between them. `writeFromInputStream` and `File::copyFileTo` give no hook, so I'll write the copy myself. It reads and writes pieces of `copyPieceBytes` (1 MB) and calls a progress function with the fraction done after each piece. If that function returns false, the copy stops and reports failure. I'll also make sure the output starts empty by setting position 0 and truncating. `copyReplacing` keeps its shape and takes an optional progress argument. A stopped copy then goes down the existing failure branch: nothing is committed, and the existing target stays untouched. That branch is exactly what makes cancel safe here.

Edge cases follow from that. If the user cancels mid-copy, the existing file must keep its text and playback must keep running, since a copy never stopped it. A source that has vanished should still produce exactly one alert and no target file. That alert now arrives later, so the test has to pump, with a generous limit. Saving through a symlink, and into a locked folder with permission checks on, must still keep the link and the permission bits. Those tests now have to wait until `Access::hasJob` is false before checking anything. A screen destroyed right after `saveTo` must leave the user's file and the working copy and nothing else, even when the late completion arrives after the screen is gone.

On the test side, the byte-for-byte test now expects the overlay at first and then pumps until it goes away. I'll pull the "screen ends during a save" block out of the processed-cancel test into a fixture helper that takes the target and the original flag. That lets the new test reuse it. The new test shows 600 seconds of audio, starts playback, writes the user's text into the target, and saves the original. Then it presses the overlay's Cancel and checks four things: the overlay is gone, there is no job, the text is intact, and playback is still running. Finally it runs the helper with the original flag set.

Other tests change too. The file-processing flow test, which saves the original of a 16-bit file, must pump until no job remains. The app-level test now waits for the results to come back after the copy. It also cancels a second copy, and when the open gate is active it holds the copy as it opens its file, so the cancel demonstrably lands mid-copy. The gate's own test gains a case that holds opens only for the threads it is told about.